A letter read from RTF loses its own page size and margins. Printing, PDF output and writing the letter back always use A4 with 2 cm margins, so a Letter-sized or differently margined letter comes out wrong. The letter's own page should be kept and used throughout. The user should also be told which fonts the letter names that this system lacks, because a printer would quietly substitute them.

Today the reader ignores \paperw, \paperh and the four \marg words. The print path lays out on a fixed A4 page with a kMarginCm of 2, and the writer emits a hard-coded A4 line with 1134-twip margins. So the page is thrown away at every step. I'll declare a small PageSetup in this header, defaulting to the same A4 and 1134 values the writer hard-codes, and keep it on the QTextDocument as a property, the way kColorTableProperty already keeps the colour table. That means the paginator reads it from the original before clone(), and no new plumbing through the writer or printer signatures is needed. A document with no property reads back as the default, so letters created in the app behave as before.

The reader needs clamping because files can be hostile or broken. Paper sides stay between 1440 and 31680 twips, and margins between 0 and 15840. A test should round-trip a Letter page with unusual margins through read and write, check the default when the RTF carries no page words, and check that out-of-range values are clamped. Separately, missingFonts walks every fragment's families and compares them against the installed families and the fallback font. Its UI use still needs a look.